Storing an object today means holding all of its bytes in memory first. Uploads should instead be written as their data arrives, in pieces, within the same size limit. A reader must still see either the old object or the new one, and an unfinished upload must leave nothing behind.

Right now `ObjectStore::put` takes the whole object as one `string_view`. It checks the bucket, the name and `kMaxObjectBytes`, then writes the bytes to a random-named file under `.incoming` with an `ofstream`. It then renames that file onto `bucket/name`, and it cleans up the temporary file by hand on each failure path. To take data chunk by chunk, the write-aside-then-rename step has to live across many calls. I give it a small non-copyable object that owns the temporary file. The destructor closes the file and removes it unless `commit` has renamed it, so an abandoned or failed upload can't leave debris. It keeps a `std::FILE*` open across writes, which is why `cstdio` comes in. `put` then becomes a single write plus commit on top of it, so there is only one code path.

The edge cases:
- An invalid bucket or name, or a failed `fopen`, gives an object that is not `ok()`.
- The size limit is checked against the running total.
- Any write failure makes every later write and `commit` fail.
- A failed `fclose` or rename also fails the commit.

Tests should pin down four things. An over-limit stream is refused. An uncommitted object leaves no target and no file in `.incoming`. A committed one replaces the previous object whole. `put` still rejects bad names and sizes. The upload handler that will feed it chunks probably still needs a look.